Our test helpers (temporary folders, working-directory guards, test certificates, the Dovecot and npm SMTP servers, the fake POP3 server, file read/write helpers) live in a namespace called `testing`, the same name googletest uses. Inside our own namespace, a bare `testing::` means our helpers, while googletest must be written `::testing::`. One missing pair of colons changes which name lookup finds, and the resulting errors are confusing. The helpers should live in a namespace with a distinct name, and every test, benchmark and tool that uses them should refer to them by that name.

Right now this account-check test reaches its fixtures through `testing::`: `testing::FakePop3Server` in `ClosedPort`, `testing::TempFolder`, `testing::TestCertificates`, `testing::DovecotServer` and `testing::NpmSmtpServer` in `SetUpTestSuite` and the static members, and `testing::ScopedWorkingDirectory` in the test body. In the same file, googletest is written `::testing::TestWithParam` and `::testing::MatchesRegex`. Both work today only because the leading `::` decides which of the two namespaces lookup finds. That is the core problem. Our helper namespace, which is probably nested in `larkspin` as it is in the other test files, hides googletest's whenever someone writes the unqualified form. Any new test that writes `testing::Test` or `testing::HasSubstr` gets a puzzling "not a member" error or, worse, picks up the wrong thing.

I could require `::testing::` everywhere for googletest and leave the helpers alone. But that keeps the trap for every future author and depends on reviewers catching a missing pair of colons. Renaming our side is the cleaner fix. I'm choosing `test_support`, because it says what the namespace holds and cannot be mistaken for googletest. The helper headers and sources must change their namespace declaration, and then every user must follow. That includes this parameterized account-check test, the compose round-trip test, the account dialog test, the POP3 TLS test, the account settings and account admin tests, and the two benchmark programs, which build a `DovecotServer` and `TempFolder` outside any test. Their `using testing::X;` declarations become `using test_support::X;`. Names like `PeekAtStartServices`, `WaitOnUi`, `CSilentSound` and `Reply` move as well.

I have to leave every `::testing::` reference untouched. `TestWithParam`, `MatchesRegex`, `ElementsAre`, `HasSubstr` and `::testing::Test` all belong to googletest. Renaming them blindly would break the build. I should also search for helper uses I might miss, such as forward declarations or `PrintTo` overloads, and look for other files that still say `larkspin::testing`.

Behaviour should not change at all. Each suite should start the same servers, use the same certificates and folders, and check the same things. The real check is that everything compiles and the existing suites pass unchanged. After the rename, a grep for `testing::` without the leading `::` should find nothing in our code.